When the output folder for keyframe frames cannot be created, the export still renders every frame and fails on each one. That wastes time and hides the real cause under a flood of per-frame errors. The export should stop before rendering, say clearly that no frame was written, and let the caller tell that case apart.

Today exportKeyframes calls ensureFolderOf and ignores what it returns. If mkpath fails, an error line goes to err, but the loop still runs. Every transition is blended and rendered, each write fails, every failed path ends up in failedFrames, and err finally gets a count of missing frames. The cause is only that one return value being dropped. I could leave the loop alone and let failedFrames carry the damage, but that renders everything for nothing and hides the folder problem among the other errors. Instead, when the folder cannot be made, I return early with a new folderMissing flag in KeyframeExportReport. The error message says no frame was written, and the header comment should describe this behaviour.

The guard must stay after the check for fewer than two files, so a short list still writes and prints nothing. A test should point the prefix at a folder that cannot be created. It should check that folderMissing is set, that framesAttempted is zero, that failedFrames is empty, that the writer is never called, and that nothing appears on out, "done!" included.